The emoji grid model keeps a full copy of every emoji as maps for every row. It rebuilds all of that on every store change: each copy, favourite, search or tone switch. That makes memory and rebuild cost grow with the whole catalogue. The grid should hold only what it needs, make a row's cell values only when the view asks, and still update only the rows that differ.

Today rebuild() walks m_store->groups(). For each group it makes a header row holding the upper-cased title and the group type. Then it makes rows of up to m_columns emoji, each emoji a QVariantMap of id and symbol. The diff lambda `same` compares those strings and variant lists to find the unchanged prefix and suffix. So every store change rebuilds thousands of maps, even though a view only reads the rows in sight. I'll have GridRow hold a group index, a header flag, and a first/count span. A copy of the store's group list (m_groups) shares the data rather than duplicating it. An emojisOf() helper builds the variant list on demand.

Comparison must then read emoji through the old m_groups for old rows and the new list for new rows. It compares the group type, the count, and each emoji's id and symbol. After the diff, m_groups takes the new list. The unchanged prefix and suffix rows must still be overwritten with the new spans, since their group indices may have shifted. data() must switch to the new fields. A test should check that after each change (copy, favourite, search, tone) the inserted and removed counts match. It should also check that every row's role values equal a freshly built model's.